Loading a damaged or hand-edited plugin state can still trip up the host. A chunk that names the same property twice makes JUCE compare the two values while it reads, which can hand a null pointer to memcmp or turn a NaN into an int. Numbers stored as text, such as the state version, parameter values, editor scale or preset values, still go through JUCE's own text-to-number reading, which misbehaves on extreme exponents. Any such chunk should load cleanly: bad numbers fall back to their defaults and the rest of the state survives.

The chunk checker in the anonymous namespace walks a chunk the way JUCE's binary value-tree reader does and refuses anything whose counts overrun the bytes left or that nests too deep. For properties it reads each name and, if the name is not empty, checks the value. It already rejects an empty binary value, because JUCE passes that value's null data pointer to memcmp. The reason given was a repeated property of the same name. But the repeat itself is the trigger: when the reader sets a name a second time it compares old and new values. Besides the memcmp case, that comparison can convert a NaN to an int. A tree never holds a name twice, so a chunk written from one never does either.

So I will move the property loop into a readProperties helper that remembers every non-empty name in a std::set and fails on the first repeat, before the value is read. Empty names stay skipped as they are now. I still keep the empty-binary check, but its comment should say the null pointer reaches memcmp whenever the value is compared, not only in the duplicate case. The class comment gains the duplicate-name case.

The second problem is reading numbers. In readState, storedVersion comes from getProperty with a default of 1, converted to int. dropNonFiniteValues converts each child's "value" and the editor scale to double through JUCE and drops anything whose magnitude is not within float's maximum. Both conversions let JUCE parse text, and ParameterFactory has a withShortExponents workaround because that parser overflows an int on an exponent of ten or more digits. PresetManager's readPlainValue also casts a var straight to double. I will not copy the workaround into each place. Instead I will move it into one shared NumberText helper with read, readWhole and toFloat, and use it in all three files. ParameterFactory's numberIn keeps its rule that NaN reads as 0.

In readState the version becomes readWhole of the property with a fallback of 1, and 1 when the property is absent. The old cleanup becomes keepOnlyFiniteNumbers. It returns early when the property is missing. Otherwise it reads the number once, keeps it if it is still finite after toFloat, and removes it if not. What it keeps, it writes back as a number, not text. Otherwise later readers, such as the editor scale load right after it and whatever reads the tree after replaceState, would parse the text again with JUCE. The old range test against float's maximum is covered by checking finiteness after toFloat, since a finite double beyond float's range turns into infinity there.

Edge cases: "nan" and "inf" as text, an exponent of ten or more digits, a double just past float's max, a negative one, a missing property, and a version that is text or not a whole number. readWhole has to cope with a huge or NaN value without an undefined cast. I should check how it handles those. The isWholeChunk comparison probably still rejects some odd chunks after parsing, but the duplicate compare happens during parsing, so the early check is needed.

Tests should pin these down. A chunk with a property name given twice must be ignored and leave the state untouched. So must one with a duplicate empty-binary value. Value text with a ten-digit exponent, "nan" or "1e39" must leave that parameter at its default. A valid textual value must come back as a numeric property. An absent or garbage version must act as version 1. Parameter text entry and preset loading must give the same results as before for ordinary input.